Several table-driven tests in the tlvdec CLI suite declare a one-off struct just to hold their rows. In RunsThatMustAgreeOrDiffer and WhatAUserSees, each row's fields are then read as `c.something` throughout the loop body. Other test files in the project are being moved to one common style for such tables, and these two tests should follow it. The rows should read the same, each field should be named once where the loop begins, and the body should use those names directly. Every case, assertion and trace must stay exactly as it is.

Both tests build a const array of an anonymous local struct. In RunsThatMustAgreeOrDiffer the struct has a stream name, two option vectors called `first` and `second`, and a bool `equal`. In WhatAUserSees it has argument list, stdin file, exit code, three "has" strings and a usage flag, and a trailing comment explains `fileHas`. The loop then names every field through `c.`. That is wordy, and it is not how the neighbouring test files are being written. In those files the same kind of table becomes a `std::tuple` array. A comment above it lists the columns, and a structured binding unpacks each row.

I'll convert both tables the same way. Each element type becomes a `std::tuple` with the same column types in the same order. The brace-initialised rows then need no edit, because tuple's element-wise constructor accepts them just as the aggregate did. Since the struct no longer names its fields, a short comment above each array has to record what the columns mean. For WhatAUserSees, that comment also has to carry the old note that the file column is what `@out` must start with.

The other obvious option is to keep the structs and just bind their members with `auto& [...]`. Structured bindings work on structs too, so this would also remove the `c.` prefixes. But it would leave these tests different from the tuple form used elsewhere. Another option is the index loop that one of the other files uses. That file needs it because it traces a case number and treats the first case differently. Neither test here needs an index, because each traces a value from its row. So a range-for with a structured binding is the natural choice.

Names need care, because the bindings live in the same scope as locals already in the loop body. RunsThatMustAgreeOrDiffer already declares a `std::string first` for the first run's output, so the option vectors can't be bound as `first`/`second`. I'll call them `one` and `other`. In WhatAUserSees the body builds a mutable `args` copy and rewrites `@out` and `@size` in it. The binding for the row's arguments therefore needs another name, such as `given`. `stdinFile`, `exitCode` and the rest can keep their old member names without colliding. The SCOPED_TRACE calls still take `back()` of the second option list and `front()` of the argument list. Those vectors must stay non-empty, and they already are in every row.

This file now uses `std::tuple`. I still need to check whether it includes `<tuple>` itself rather than relying on gtest or another header to pull it in; another file in this change adds the include explicitly. Nothing outside the test bodies should need to change. `outputOf`, `runTlvdec`, `streamPath`, `readText` and `test::TempFile` are used just as before.

This is a pure restructuring, so the check is that both tests still build and pass with the same set of cases. The same pairs must be judged equal or different, and the same exit codes, stdout and stderr substrings, usage flag and `@out` prefixes must be checked. If any row's types stopped matching the tuple, compilation would fail rather than a test quietly changing. No new assertions are needed.